When sprites cover the whole screen, every frame of the dirty-rect frame buffer marks its grids cell by cell, even though the copy and the erase go out whole anyway. A busy frame should carry over to the next one. That next frame should go whole at its first mark and skip the per-cell work. A quiet frame should drop back to rectangles, and a frame with no marks should stay clean.

Today MarkCurrent sums marks at their rectangle copy cost in m_pMarkedCosts and m_EraseMarkedCost. A page goes whole once twice its sum passes m_WholeCost, and the erase grid goes whole once its own sum passes. Those sums are cleared when a copy or erase cleans the grid, so every frame starts cell by cell. A scene that is busy all the time therefore pays per-cell marking up to the threshold every frame, only to go whole anyway. I want to remember, per page and for the erase, that the last copy or erase went whole by its marks: a bool array m_pBusyPages next to the other per-page arrays, and m_EraseBusy. At the first mark after that, the grid is made whole straight away. The sums keep running, so a frame that stays under the threshold ends up quiet and drops back to rectangles.

I will add FinishCopy to set a page's grids after its copy. The new array has to be allocated in SetNumBuffers, freed in the destructor, and reset in SizeGrids. I will also record m_MarkBytesPerPixel so a change of depth can be noticed and the grids resized. A frame that marks nothing must not be forced whole. The erase keeps its rule of going whole only while erasing everything gives the same picture. A test should check that after a busy frame the first blit makes both grids whole, that a quiet frame is kept cell by cell and the copy after it is rectangles, and that an unmarked frame stays clean.